When a run is killed while writing, its half-written temporary PDF stays in the output folder or beside the source under a name that ends in ".pdf", so anything matching "*.pdf" mistakes it for a finished PDF. Temporary names should never look like finished PDFs. Leftovers from dead runs should be cleared away.

Today the TemporaryPdf constructor builds the candidate name from TemporaryPdfPrefix(getpid()), an atomic counter and a thread_local mt19937 value modulo 1000000, ending in ".pdf". It opens the name with O_CREAT | O_EXCL and tries up to 100 times. The random part does not help a later cleanup tell our names apart, and the ".pdf" ending is the real problem. I am switching to prefix + counter + TemporaryPdfSuffix, which is ".pdf.part". That drops <random> and the generator. The pid and counter already make a name unique for a live process. A stale file from a dead run that happened to have our pid is skipped by the exclusive create, and the loop moves on to the next counter value. The comment says so.

Cleanup needs to recognise both the new "<n>.pdf.part" tail and the earlier "<n>-<r>.pdf" one. It should remove only files owned by this user whose pid no longer runs. A test should plant dead-pid files in both forms, plus a live-pid file, in the output folder and beside the source. After a run only the finished PDF, the source and the live file should remain.